The core has its own floor routine, used in place of std::floor where the simulation computes values. It exists only as a speed shortcut, and it needs a separate bit-for-bit test against std::floor to trust it. The request is to drop the shortcut and use the standard floor in the simulated and linearized values. That leaves one less hand-rolled numeric path to keep correct and tested.

Right now floorOf truncates any double below 2^31 in magnitude through an int32 conversion. It steps the result down by one where truncation went up, and restores the sign with copysign so -0.0 survives. Everything else, meaning larger values, infinities and NaN, goes to std::floor. Its comment justifies it as avoiding a call on x86-64, since the simulation floors twice per evaluated point. That gain doesn't seem worth carrying a second implementation of floor, whose sign, boundary and NaN handling has to be kept exactly equal to the library's. Calling std::floor directly in simulatedValue (both the non-wrap and wrap branches) and in linearizedValue gives identical results by definition, so no behaviour changes.

Once floorOf has no callers I delete it from the header. The FloorMatchesStdFloor test then has nothing to compare and goes too. I also update the file's opening comment so it no longer lists floorOf. The remainder, range-test and nearest-sample comparisons stay as they are. I should search the rest of the project for any other floorOf caller before removing it.